Interrupting a multi-file run of the command-line tool with Ctrl-C, or ending it with SIGTERM or SIGHUP, currently just kills the process wherever it happens to be. Reports may be half written, and there is no chance to finish in an orderly way. Instead, a stop request should end the run cleanly. No new file is started and nothing more is reported. Work already in progress is allowed to finish and is then discarded. The caller learns that the run was stopped rather than completed. This has to hold both with worker threads and when the run falls back to the main thread alone.

Today `OrderedRun::run` starts up to `min(m_jobs, m_inputs.size())` workers. Each worker waits on `m_room` until its index fits inside the window past `m_reported`, runs the task, and fills a slot. The calling thread waits on `m_done` for each slot in input order and reports it. If no worker starts, the calling thread runs every input itself. Nothing can break either loop early, and `run` returns nothing, so the caller cannot tell a full run from a cut-short one.

I'm adding a `stop()` that sets an `m_stopped` flag under `m_mutex` and notifies both condition variables. I'm keeping the flag under the same mutex rather than making it a lone atomic. Both waits check their predicates under that lock, so setting the flag there avoids a lost wakeup. Both predicates gain `m_stopped`. A waiting worker returns without taking another index, and the reporting loop breaks without reporting. A task already running can't be interrupted, so its worker finishes and then exits. After joining, I reset every slot under the lock, so outcomes left in flight are dropped. `run` then returns `!m_stopped`. The main-thread fallback checks `stopped()` before each input and returns the same way. `stop()` has to be callable from any thread, including from inside the report. It only takes the mutex briefly, which is why I put the stop-signal handling on its own thread that calls back into ordinary code, not in an async signal handler.

A few things change with it. `Report` now takes `Outcome &`, so in the fallback loop the result of `doTask` has to become a named local. A temporary won't bind to a non-const reference. In the `bad_alloc` path I set the fields by name instead of brace-initialising. That is probably needed because the brace form no longer matches `Outcome`'s members, which I still need to confirm. The stop-signal thread is started before the workers, so it counts against a thread limit. The fallback tests therefore need one more thread allowed to start for the same notice: "3" gives "Only 2 of 4", and "1" gives the main-thread notice. With "0" for `-j1`, the stop-signal thread itself fails, and the run should still go on with default signal actions.

Tests should pin down several things. Calling `stop()` from inside the report makes `run` return false, and no later input is reported. Every worker is joined afterwards. The main-thread fallback honours a stop between inputs. A run that is never stopped still reports every input in order and returns true.